When many circle events fall within an ulp of each other in x, placing each new event among the site records has to step past the whole column of near-equal records, run by run, every time. This makes degenerate inputs slow. Placement should find the records at an event's x quickly, with the same result, which depends on the site set alone.

Today place_among_sites gets an event x and an error band from the plain double computation. When neighbouring records sit inside that band, the error is too wide to tell them apart, so placement walks every nearby record. I want a tighter x estimate for those cases. wide_reach_of already gives the reach as a hi/lo pair with an error term, so a new pred_event_x_closely can add it to x1, take hi as x, and bound the error by the error term plus |lo|, scaled by raised. It returns false on non-finite input or output, so the caller keeps its old x and error. I call it only when prev or next lies within the current band, so the common case pays nothing extra.

In pred_event_order I also run same_x_shape before wide_order. Probably events of identical shape can get a nonzero order from wide_order through rounding, when they should compare equal. Tests should cover a dense column of events placed in any order giving the same structure, identical-shape events ordering as 0, and non-finite coordinates falling back cleanly.